The program tests launch the qelm binary with only a private config home, so parallel test runs can end up treating each other as one already-running instance and interfere. A child may also try to open a native window. Each launched process needs to be fully isolated and headless-friendly, so the suite can run concurrently and reliably on machines and CI without a display.

Right now `Run` starts qelm with just `XDG_CONFIG_HOME` pointed at the test's temporary home and `QELM_LOG_STDERR` set. The updater-broker test starts its own process with only `XDG_CONFIG_HOME`. Single-instance detection probably lives under the runtime directory rather than the config directory, likely as a socket or lock there. If so, two test binaries running in parallel share the user's real `XDG_RUNTIME_DIR`, and the second launch may forward to the first and exit instead of serving its own port. The tests would then flake.

The simplest isolation is to point `XDG_RUNTIME_DIR` at the same per-test `home_.Path()` in both spawn sites. I'll add a short comment saying why. That's better than adding a test-only instance-lock switch to the program. I also set `QELM_WINDOW=browser`, which probably selects a browser front end instead of a native window, so nothing needs a display. Both launch paths must get the same environment, or the broker test stays exposed. A useful check is running the suite in parallel: each process should reach `WaitForPort` and exit 0 on SIGTERM.